Desktops that keep their wallpaper setting in a store, such as a settings database or config file, can only be given one picture for every monitor. The program can already ask for a different picture on each monitor, and some of these desktops can store one picture per monitor. The stored backend should accept a picture for each monitor wherever the desktop supports it and refuse plainly where it does not. It must keep the same care for the user's own wallpaper record, and it must never let those per-monitor pictures become the user's lasting setting.

Today the stored backend's `setWallpaper` does the whole job. It takes the wallpaper lock, loads the record and reads what the desktop stores. It notes any picture that belongs to the user, and an empty path puts the user's setting back. Otherwise it stages one file with `stageWallpaperFile` and calls `showPicture`, then keeps the staged file and the previously shown pictures until the next change. Nothing in that path knows about monitors, so a per-monitor request has no place to go even on desktops that can store one picture per monitor.

I don't want to copy the lock-and-record logic, which is the delicate part. So I'll move the body into a private `change(nativePath, parts, flags)`. `setWallpaper` becomes `change(path, nullptr, flags)`, and the new `setMonitorWallpapers` calls `change(QString(), &parts, flags)`. "Restoring" can no longer mean just an empty path, because a monitor request also has an empty path. It has to mean an empty path with no parts, and every check that tested `nativePath.isEmpty()` switches to that flag. Subclasses say whether they can do this through `showsMonitorPictures` and `showMonitorPictures`. Both default to refusing, and `supportsMonitorWallpapers` forwards to the first. `setMonitorWallpapers` returns false right away for an empty list or a desktop without support, before taking the lock.

Per-monitor pictures are a temporary look for as long as the program runs, so they must never count as the user's own setting. I'll force `makeUsersOwn` false whenever parts are given, even with `SPIF_UPDATEINIFILE` set. The existing branch then treats the change as ours and keeps the record that protects the user's setting.

Staging needs care. Several monitors may share one source picture, so I stage each distinct native path once and map monitors to the staged name. A QHash keyed by native path does this. Every staged file goes into `keep` as soon as it exists. If a later stage fails, or `showMonitorPictures` fails, one `unstage` lambda removes the folder of everything staged so far and returns false. The single-picture path uses the same lambda, which replaces the inline removal. `keep` is now declared before staging instead of after showing. The older stored pictures are appended to it afterwards, so what is kept on success does not change.

Elsewhere, the X11 backend gets a matching `setMonitorWallpapers` and hands per-monitor requests to the desktop it hands over to. That hand-off is exactly where a stored backend would be reached. The Sway IPC class is being moved into its own header, probably so a monitor-aware backend can list outputs. The concrete stored backends still need a look, to override the two new hooks where their desktop stores a picture per monitor.

Tests should pin down several things. A request with parts on a backend without support returns false and leaves the record and setting untouched. A picture shared by two monitors is staged once. A failed second stage removes the first staged folder. Parts with `SPIF_UPDATEINIFILE` set do not become the user's own, and the record survives, so a later restore brings back the user's wallpaper. A plain empty-path call still restores exactly as before.